The experimental-design solver ignores the bounds of the design variables when it takes difference increments and when it measures the noise of the model values. Near a bound it can evaluate the model outside the allowed range. The end report also cannot say how far the criterion can be trusted. Its only check for the design ending off its optimum runs when the gradient is zero, and it may judge from points that break the constraints. Increments should stay within the bounds. The report should state how accurate the criterion was at the start and at the end, and it should give a remedy when that accuracy is poor.

At present each parameter's increment is `design_increment(x, floor, step)` times a per-parameter factor. The criterion struct holds the floors, the factors and an `IncrementWindow`, and `refit` adjusts the factor by hand. None of this looks at XL or XU, so `X + h e_j` can leave the box. `choose_steps` calls `measured_value_noise` without bounds, so its table of moves can also cross a bound. I want the increment state (step, window, floors, factors and the bounds) held in one object that knows the bounds. The per-driver code then shrinks to `increments.at`, `increments.refit`, `increments.start` and `increments.size`, and `measured_value_noise` receives XL and XU. Bounds stored as pointers are simpler than copying them, because XL and XU outlive the design. The other design driver, with its own `Design` struct, duplicates this logic and has to change the same way.

The end also needs an accuracy for the criterion, at the start and at the end. A cheap measure is to recompute the criterion from a Jacobian built with half increments, from the values r0 already at X, and compare it with c.F. For the Jacobian I can reuse `c.D` and the pseudo-inverse scratch, and I need only n extra model calls. X must be restored even when the evaluation throws, so I hold a copy and write it back. A failed evaluation discards the console output and returns NaN, and I expect the accuracy routine to read NaN as "unknown". It must not call `refit`, so the increments stay unchanged. I take the start value once, on the first successful evaluation while `at_start` is still true, and pass it into `end_design`.

The end probes are the harder part. Today `criterion_unchanged` runs only when `gradient_zero(end)` holds. The end logic will instead get the variables and a criterion callback and decide itself when to probe. A probe can move X anywhere, so the callback must refuse a point whose constraint violation is larger than the violation at the end or `sqrt(tol1)`, whichever is greater. It must also refuse a point whose information matrix has lost rank, unless the start was already singular. Otherwise a "better" probe point could be infeasible or degenerate. The violation loop is already written out twice, so I factor it into `largest_violation`.

Evaluating at probe points changes the state. `evaluate` may call `refit`, which changes the increments, and FVAL, G and the information all follow the last probe. So I copy the increments before probing. If any probe ran, I restore that copy and re-evaluate at X, reapplying the weight condition when weights are in use. If nothing probed, the state stays as it is and I skip the extra evaluation.

The relative sizes that `end_design` reports for the parameters should now come from the increment object rather than from `increment / step`. That keeps them consistent with the bounded increments. I also pass the step and the value accuracy into the outcome, so the end can tell a given step that is too small, a step above the default, and values that are simply inaccurate.

Tests should pin down several things. A parameter sitting on or near a bound must get an increment that keeps `x + h` within [XL, XU], and the noise measurement there must stay in bounds too. The half-increment criterion must leave X, FVAL and G unchanged, and it must return NaN when the model fails. Probes that would break the constraints, or lose rank when the start was regular, must be rejected. After the probes, FVAL, G and the increments must match what they were before. The start accuracy must be recorded once and reach the report.